A log that nests very deeply can crash the program. Code that keeps indenting without unindenting can build an ever deeper tree. A crafted or damaged log file can declare arbitrarily deep nodes. Destroying, walking or exporting such a tree recurses once per level and can run out of stack. Log nesting should have a fixed upper bound. Writing past it should keep lines at the deepest level. Loading a file that goes past it should fail with a clear message. Nothing should crash, however deep a tree gets.

Today a `LogNode` owns its children through a vector of `unique_ptr`, and the implicit destructor frees them recursively. `ForEach` goes through a recursive `Visit` helper. So every level of nesting costs a stack frame, both when a tree is torn down and when it is walked. Depth is unbounded from two sides. `LogWrite` adds filler nodes up to `s.depth`, which grows with every indent. `FromTlg` accepts any depth it reads from the file. A long indent loop or a hostile file is enough to blow the stack.

I want two fixes that work together. First, I make the walks iterative. The destructor moves `children_` into a pending vector and moves each popped node's children onto that vector before the node dies, so every node is freed childless. `ForEach` keeps an explicit path of (sibling list, next index) pairs. Second, I add one depth cap, 64, in the header. `LogWrite` clamps `s.depth` to it but leaves `s.depth` itself alone, so unindenting still balances. `FromTlg` refuses any node deeper than the cap and names the node and its depth. The text exports never indent past the cap. The cap alone would not protect against a tree built through `AddNode` directly, and the iterative walks alone would still let text output grow absurdly, so I want both. I also delete copying on `LogNode`, since a user-declared destructor should not invite accidental copies.

`ToText` and `ToRtf` probably walk the tree themselves, so they still need a look to make sure they are iterative and clamp their indentation. Tests should cover these cases:
- A tree thousands of levels deep can be destroyed and walked without a crash.
- `ForEach` still visits nodes in pre-order.
- A TLG file at exactly the cap loads.
- A TLG file one level past the cap fails and leaves the tree unchanged.
- Indenting past the cap writes lines at the cap, and unindenting afterwards behaves correctly.